The toolbar window class carries too much. Besides being one window, it also holds the operations that act on every visible toolbar at once: shifting all of them when the host moves, applying the host's clip rectangle, and fading them as the pointer moves. These belong with the registry of open windows. Callers should go through the registry for that shared behaviour, and nothing users see should change.

The registry already keeps the shared state, including the parent clip rectangle, the visible and suspended window lists, and a way to visit each visible window. The work across all windows probably still sits in QmtbView as statics, next to placement, fading and pointer handling. Those concerns are now being split into QmtbPlacement, QmtbAutoFade and QmtbPointerInput. So the all-window operations should move to the registry and reach each window through its placement() and fade() parts, not through forwarding methods on the view.

For moving, I shift each visible window's origin with moveOrigin(dx, dy, true). For the clip, I return early when there is no QCoreApplication instance. I build the rectangle from windowPoint and clamp the width and height with clampCoordinate. After storing it, each window must keep itself inside the parent and redraw. For fading, the origins are desktop-relative, so the pointer has to be converted with windowPoint first. Only windows that still have a view and take part in auto-fade get updateFade.

Callers in other files, such as LineEditControl and the window tests, need to switch to the registry and to placement() and fade(). Tests should pin down four things: a move shifts every visible origin, a new clip keeps windows inside it, only participating windows fade, and setting a clip without an application does nothing.